When a slot is trimmed to the tooth outline, a side whose untrimmed mouth sits at or right on top of the hole has almost no length. That side then has no usable direction and the trim goes wrong for it. Such a degenerate side should be trimmed as though it ran parallel to the other side, out from the hole, so the slot still comes out right.

Right now TrimSlotToOutline builds a ray for each side, from the inner point (X2,Y2) toward the mouth (X1,Y1), and passes it to FirstOutlineMeeting. The direction comes entirely from those two points. If a side's mouth was placed at the hole, the two points coincide or nearly do. The direction is then zero or noise, and the outline meeting for that side is missing or lands somewhere arbitrary. The slot's sides are meant to run parallel, out from the hole, so the other side already holds the correct direction. When a side is too short, I keep its own inner point and aim it along the longer side's vector. That is inner plus (longer.X1 − longer.X2, longer.Y1 − longer.Y2).

For the length threshold I use a named constant of 1e-3 inches in the anonymous namespace, compared against hypot of the endpoint difference. I write the check as !(length > kShortSide) so a NaN length also counts as short. I pick the longer side with >=, so a tie goes to Side1. If both sides are short, the borrowed direction is degenerate too. I leave that case as it is. The rest of the trimming stays the same. A test should cover a slot with one side collapsed at the hole and check that its meeting point lies along the parallel direction. It should also check that a normal slot gives unchanged results.